The test that checks a failed flush leaves the file alone works by making its folder read-only. Under root, permissions do not apply, so the test skips itself. In root containers and CI, the path where the profile cannot be written is never checked. I want a flush failure that happens for every user, root included. The test should show that the failed flush returns false and leaves the old file byte for byte. It should also show that the pending change is still held for another try.

Today FlushIntoReadOnlyFolderFailsAndLeavesTheFile writes the file, then drops the folder to owner read and execute. It uses ::access with W_OK to ask whether the folder is still writable. It only runs the assertions when the folder is not writable, then restores the permissions. When running as root, the folder stays writable, so the test ends in GTEST_SKIP and checks nothing. That is the only reason it needs unistd.h.

I need a failure that does not depend on who is running. The flush writes a temporary file beside the target and then replaces the target with it. If the target's name is already as long as a folder entry can be, the temporary file's longer name cannot be created. A name of 251 'n' characters plus ".ini" is 255 characters. The kernel refuses the longer temporary name for root as well as anyone else. That keeps the test inside the fixture's temporary directory. A read-only mount or a folder in place of the file are the other options. The folder case already has its own test, FlushOverAFolderFailsAndKeepsTheChangeForAnotherTry. A read-only mount would need privileges or setup that the fixture does not have. One risk is a filesystem for the temporary directory whose name limit is larger than 255. There the long temporary name might be accepted and the test would fail. Common Linux filesystems probably share this limit.

The test uses its own path rather than m_path. Once the permission dance is gone, the unistd.h include can go. The test should pin down four things. WritePrivateProfileStringA still reports success, because the change is only held in memory at that point. flush returns false. The file still reads "[S]\r\nk=1\r\n". get still returns "2", so the change is kept for another try, matching the folder test.